The watchdog finds its target by scanning every process for a matching image path, and it keeps nothing across checks. Between finding a process and probing or terminating it, that process can end and its id can pass to an unrelated program, which the watchdog may then kill. The target path is compared as typed, not as process images name it, so a relative path, a symbolic link or an 8.3 short name can fail to match. A folder given as the target is "started" at every check, and on Windows this opens a new file manager window each time. The watchdog should track the very process it means, match targets the way images are named, and refuse to start folders.

Today the platform interface deals in bare ids. startProcess returns only an OsResult and keeps no handle. terminateProcess takes a ProcessId and has to open it again by that id, and the check loop calls findProcessByPath on every pass. An id says nothing about which process holds it now. A window probe that answers, or a terminate issued after the target has died, can land on a newcomer that reused the id. A watchdog whose job is killing hung processes cannot afford that.

I want something that names exactly one process for as long as it is held. That means a pidfd on Linux and a process handle on Windows. So I'm adding a small HeldProcess value: an id plus an intptr_t handle, where -1 means "known by id only". Several functions go with it. holdProcess opens the process. processHasEnded checks whether it has finished. readHeldImagePath reads the path through the holder. releaseProcess closes the holder. startProcess fills in a HeldProcess, and terminateProcess takes one instead of an id. I could have kept re-verifying the image path by id before each action, but that still leaves a window between the check and the act. Holding the process closes that window.

The edge cases need care. When a process can't be opened, it falls back to id-only, and processHasEnded must return false for it rather than guess. A start may yield no process at all, for example a document handed to a program that is already running, so the id is 0 there. On Linux, /proc can't be read through a pidfd. So I read by id and then ask the pidfd whether the process has ended: if it is still alive, the id could not have moved. On Linux, releasing a started child also reaps it if it has ended. Path matching needs resolveTargetPath, which on Windows uses GetFullPathNameW and then GetLongPathNameW, and on Linux uses realpath. A missing file fails to resolve. isFolder is a cheap attribute check done before any start.

Callers have to change as well. terminateIfHung should trust a window answer only if the held process is still running afterwards. restartTarget must refuse folders with a clear message and hand the started process to the held target state. runCheck will find the target through that state rather than a fresh scan by path, so the helpers it now calls need a look. For tests, I'd pin these down: an id reused after the target ends is never terminated; processHasEnded turns true after exit; an id-only hold never reports ended; a relative or linked target matches its running image; a folder target is never started and still counts as an attempt.